When the row marker (Image1) sits partly or fully above the palette in the game screen, it is drawn over the picture box's border instead of being clipped at the edge of the drawing area. At the start of a game, with the marker at top −38, it should be completely out of sight, border included. Elsewhere it should be cut off at the drawing area, the way a control placed inside a picture box behaves.

Today Image1 is a direct child of Picture1. setImage1Top moves it to (borderWidth, borderWidth + top). Qt clips a child only to the parent's full rect, border included. So with top at −38, any part of the marker that reaches into the border band is painted over the frame. The tests pin that offset: they check Image1->y() against top plus borderWidth, both in the game screen test and in the scoring test's rowMarkerFollowsTheHeldKeys. I could try clipping with a mask or by clamping the position. But the marker really belongs to the client area, and Picture1 already exposes borderWidth, ScaleWidth and ScaleHeight. So I'll add a plain intermediate widget at (borderWidth, borderWidth) sized to the scale area and parent Image1 to it. The widget passes mouse events through, so it changes nothing about input. Image1 then moves to (0, top), and the border offset drops out of setImage1Top.

The tests need updating. Image1's parent is no longer Picture1, so the test should assert that Picture1 is its ancestor and that the parent's geometry is QRect(2, 2, 252, 152). Image1->y() should simply equal top. In the start state I also want a grab of Picture1: its drawing area should match image(), and the border row at y = 1 across the marker's columns should show no trace of the marker.